In the stopwatch modes, the check on whether a time just stopped may replace a participant's existing time looks only at what this station sent earlier or at the event copy read at log-on. Another station may have stored a time for the runner since then, and the new time would silently overwrite it. The check must compare against what the server holds right now. The value the window read must also travel with the send, so that any value stored meanwhile still leads to a question.

Today `knownTime` returns a plain string. It takes the last time this station sent and falls back to the participant's `leistung` from the event copy. `mayReplaceStoredTime` returns a bool: true when that string is empty, false after it has kept the time out and asked beside the number field. So what the window compares against is stale, and nothing about it reaches `send`. The cause sits in `ManualEntry`, where `knownTime` is to read the server through the outbox and return both the time to name and what was read (`gelesen`).

In this header, `mayReplaceStoredTime` should return an optional `ResultTransfer::Ueber` instead of a bool. An empty result means the time was kept out and the question asked. A present result carries what was read and whether the user chose to replace it, which is false on the no-question path. This avoids adding a second out-parameter. `send` gains an optional `ueber`, defaulted to nullopt, so its other callers keep compiling unchanged. The two stopwatch callers, `lookUpStartNumber` and `stopTime`, must pass the value on, and the re-ask path in `overwriteAnswered` must carry `gelesen` forward.

Tests should pin down these cases: a time stored by another station since log-on leads to a question; no server value but a pending outbox entry still counts as known; and a pending annulment does not.